The simulator's in-flight count for an endpoint lags when a client abandons a request. A request whose client has disconnected keeps counting as in flight until its handler notices. While it waits, it notices only every so often. A client that gives up and retries at once therefore shows up as two requests in flight, and the peak-concurrency figure reports a concurrency the client never intended. By the time the next request to the same endpoint arrives, any request whose client has already gone should no longer be counted in that endpoint's in-flight figure or its peak.

Today `InFlight` takes a `Traffic&`, the response and an optional `Connection*`. It bumps `received`, `inFlight` and `mostInFlight` on construction. On destruction it decrements `inFlight` and counts the request as `answered` if the status is 2xx and the connection was not aborted. A waiting request only finds out its client left at its next periodic check. Until then `inFlight` stays raised, so a quick retry pushes `mostInFlight` to 2 even though the client never had two requests open at once.

The fix is to check the other requests for the same endpoint when a new one arrives. I give `InFlight` a reference to the `Bridge` and keep a `Serving` record holding the endpoint, the connection and a `clientGone` flag. Bridge gets a `serving` list of pointers to these records. On construction I walk that list, and for every record on the same endpoint whose connection reports `clientGone()` and which isn't already marked, I mark it and decrement `inFlight`. Only then do I push my own record and raise the count, so the peak reflects the corrected number. The destructor erases its record and decrements `inFlight` only if it was not already marked. That keeps the count balanced. The `answered` logic stays unchanged and still checks `aborted`.

The other option is to shorten the wait-check interval. That only narrows the window; it doesn't close it. Everything happens under the simulator's mutex, so the list needs no locking of its own. `Bridge` needs the `serving` member and a `Serving` type, and `Connection` needs a `clientGone()` query; those still need checking or adding. Requests without a connection are never marked. The call site in `Bridge::handle` now passes `*this` and the endpoint. A test should start a request that waits, drop its client, send a second request to the same endpoint at once, and check that `mostInFlight` stays at 1. After both finish, `inFlight` should be back to 0.